The preset library's indexer treats a file as unchanged when its millisecond modification time and size match what it saw last. If another program rewrites a preset with the same size within one millisecond, the index goes stale. Failures also reach the user with no reason attached, so a "could not read" message never says why, such as "Permission denied". Folders that ignore case can make two spellings look like two files when they are one. I want reliable change detection, failure messages that give a reason, and correct identity for files under different spellings.

Today DirEntry and FileStamp stamp a file with only mtimeMs and sizeBytes, and the interface promises only that list() and stamp() agree on time and size. Millisecond resolution can't tell apart two same-size writes that land in the same millisecond. So I'm adding an mtimeNs field to both structs and a defaulted operator== on FileStamp. That way every comparison uses all three fields and no caller can forget the new one. A free stampOf(DirEntry) builds a stamp from a listing entry, which keeps list() and stamp() honest with each other. I'm keeping mtimeMs rather than replacing it, because the existing code and stored rows probably still use it and need a look.

For errors, a virtual lastError() returns the reason the calling thread's last failed operation failed. It has to be per thread because the indexer and the message thread share one file system. The default returns empty, so simpler implementations need no change. withFailureReason appends ": reason" only when there is one. The native layer records an English reason on failure and clears it on success, while exists() and sameFile() leave it alone. That means callers must read it right after the failure.

sameFile is pure virtual, so every FileSystem subclass, including test fakes, must implement it. A symbolic link and its target count as two files, so deleting one never deletes the other. I'm also writing down the contract that paths are bytes and that readFile never blocks on a pipe or device. Tests should pin down that a same-size rewrite within one millisecond reads as changed, that lastError is per thread, and that case-variant spellings compare as the same file while a link and its target do not.